Material node text that names MaterialExpressionLogarithm under its old InterchangeImport path should resolve to the Engine class, as the real engine does. Today only the node-text importer knows this mapping, through a private table. Tests comparing copied text against the corpus and other code that resolves class paths never see it. The mapping should come from the engine's class redirects so that every consumer agrees.

Right now RedirectedClassPath in the node-text importer holds a static TMap with one entry, from /Script/InterchangeImport.MaterialExpressionLogarithm to /Script/Engine.MaterialExpressionLogarithm. That hides the redirect from everything else. The round-trip test, which now covers material samples too, needs to normalise script paths the same way. If it kept its own copy of the table, the two copies would drift apart. The engine's own answer is FCoreRedirects, so the Engine module should register the redirect itself. I'll do that from a static initializer next to IMPLEMENT_MODULE, calling AddRedirectList with Type_Class and owner "Engine". This way it is in place before any text is imported.

With that in place, the importer can ask FCoreRedirects::GetRedirectedName. Short names and quoted forms have no leading '/', so they should pass through unchanged. The test can normalise every /Script path through the same call. One thing still needs a look: whether the static initializer runs in every binary that links Engine. A test should pin this down by importing a sample with the old path and checking that the node resolves to the Engine class and copies back under the new path.